The copy benchmark decides whether our CopyFileTo keeps pace with cp -a by taking the best time of each over two rounds and dividing one by the other. That compares one tool's luckiest moment with the other's. On a shared or noisy machine the verdict flips from run to run, so it cannot settle a 10% target, let alone a tighter one. The verdict should come from copies run under the same conditions, over enough rounds to show how much it varies. The target should be a median ratio of at most 1.05. Separately, I want a way to run the benchmark with the worker copying entirely alone, the main thread never asking for the baton, so the baton's own cost to a copy can be counted, for instance under strace -c -f.

Today main runs two rounds by default. In each round it runs both copies, with the order alternating, and keeps bestOurs and bestCp as running minimums. At the end it divides bestOurs by bestCp and checks that against 1.1, together with the main thread's longest baton wait staying under 20 ms and the tree being faithful. The two minimums can come from different rounds, so a quiet second during one cp run can make us look slow, and a quiet second during one of our runs can make us look fast. The minimum of two samples also says nothing about spread.

The cure is to treat each round as a pair. Both copies in a round run back to back against the same machine state, so the ratio ours / cp of that pair is the sample. I keep `ours` and `cp` as per-round locals, push the ratio into a vector, and report the median with the smallest and largest ratio as the spread. A median of five pairs survives one disturbed pair in a way a best-of cannot. So I raise the default rounds to 5, which also gives an odd count and a true middle element. I also considered taking the median of each tool's times separately, but that keeps the unpaired problem. The pair is what cancels drift in the page cache, the disk, or other load.

Edge cases come next. If cp fails, TimeCp probably returns 0, and the old code quietly ignored that through `if (cp > 0)`. I keep the guard, so no pair is pushed with a ratio against zero. If no pair survives, I print that cp -a did not run and return 1 rather than take a median of nothing. For an even count (--rounds 2, 4) I average the two middle elements. --rounds is already clamped to at least 1, so one pair gives a median equal to its only ratio. Renaming the loop's OurRun to `run` avoids shadowing the new per-round `ours`.

The new target is a median of at most 1.05, stricter than the old 1.1. It is justified because a median of paired ratios is a much steadier statistic. The summary line states the pair count, the median and the spread, so a reader can see how trustworthy that median is.

The --alone option is for measuring what the baton machinery itself costs: its syscalls and futex traffic when nobody contends. With it, TimeOurCopy gives up the baton with a BatonReleaser and sleeps in 10 ms steps until IsRunning turns false. The releaser goes out of scope before the usual polling loop, so that loop simply finds the worker finished and falls through. The longest-wait figures still come out. In this mode they describe only the worker's own baton traffic, because the main thread never asks. ParseOptions, the usage string and the header comment need the new flag. The header comment also needs to describe the pairing instead of best-of.

To check this, a run should print both copy times for each round and a median that matches the sorted middle of their ratios. An even --rounds should average the two middles. A cp failure in every round should exit with the "did not run" message. --alone should finish with the copy complete, and its main-thread wait should reflect no GUI events being dispatched.